When more than one copy is chosen in the print dialog and the output is a file rather than a printer, each copy is started as its own print job. Each job overwrites the file, so only the last copy survives. Printing several copies to a file should give one file that holds every copy in turn. Printing to a real printer should still send each copy as its own job.

Right now SkrivUtText loops from 1 to skrivare.Kopior(). On each pass it calls skrivJobb, which does StartaJobb, draws the pages (with NySida between them) and ends with AvslutaJobb. The exercise printout has the same loop. Skrivare::VisaDialog resets the QPrinter to one copy because the program prints every copy itself. With a printer that works. With an output file name set, though, every StartaJobb reopens the same file, so the earlier copies are lost. The decision between "new job" and "new page in the same job" depends on whether the dialog chose a file, and only Skrivare knows that. So I move the copy loop into Skrivare as SkrivKopior, which takes the document name and a callback that draws one copy. Both callers then shrink to a skrivKopia that only draws, returning true unless a new page cannot begin. StartaJobb and AvslutaJobb become private, and Kopior() goes away.

Inside SkrivKopior, when writing to a file, only copy 1 starts the job. Every later copy begins with NySida so it starts at the top of a fresh page. Only the last copy calls AvslutaJobb. VisaDialog records m_tillFil from outputFileName(). The test seam's pdfFil must then stop redirecting jobs when a file was chosen. The seam's dialog answer also has to carry a file name next to the copy count. With one copy, the file and printer paths behave the same way. Tests should pin down a few things: two copies to a chosen file give one PDF with both copies' pages; copies to the printer give one job per copy; and a failure from the callback or from AvslutaJobb returns false, so the caller shows its error box.